Our tests build temporary file paths by hand, and they don't agree. Some add a "/" after the gtest temp directory and some don't, so the result depends on whether that directory ends with a separator. I'd like one consistent way to get a well-formed temp path in every test, so tests stop depending on that detail.

Right now each test concatenates testing::TempDir() with a file name in its own way. In this file, UnopenableLogWarnsOnceAndOthersStillWork uses TempDir() + "/log_failure_good.log", and the bad-signatures, mapping, replay and short-lines tests do the same. The device-log, spectrum-log, energy-log and output-log tests instead append the bare name, such as "trk_energy_log.txt", with no separator. If TempDir() ends in a separator, the first style gives a doubled slash. If it doesn't, the second style glues the name onto the directory's last component and writes somewhere unintended. Either way, the tests quietly depend on an environment detail.

Patching each call site by hand would just pick one of the two conventions and leave the next test free to drift again. Instead I'll put a small TestTempPath(name) helper in its own temp_path.h. It joins the directory and the name so there is exactly one separator whether or not the directory has a trailing one. Then I'll switch every test that builds a temp path to it, including this one, and add the include everywhere. The tests' existing std::remove and open calls stay as they are. A quick test of the helper itself should check both trailing-separator cases.